The fitter's curves often sag inside or bulge outside the ink. It picks the right segments and anchors, but the handle lengths it gives a curve don't follow the traced pixels closely. Ellipses, rings and rounded shapes with corners come out visibly off. I'd like an optional "Refine curves" setting that makes curves hug the ink more tightly. It must not change the outline's structure: the same segments, the same anchors, and the same tangent directions, so smooth joins stay smooth and corners stay corners. It should be off by default, so that existing presets and files behave exactly as before.

Today the span search settles on a curve for each stretch of the chain and emits it as it is. The anchors and the directions of the handles come from the outline, and those are good. The handle lengths are whatever the search produced, though, and on an ellipse or ring the filled result differs from the input by more pixels than it needs to. The segmentation is fine. What falls short is the control-point placement inside a chosen curve.

My plan is to leave the search alone and adjust the curve after it has been chosen. The anchors and both unit tangents stay fixed. Only the two handle lengths are solved, by least squares over the chain pixels the span covers. Each pixel is parameterized first by its length along the chain, and then moved to its nearest curve point with a Newton step over a couple of rounds. The fit has to happen in art geometry, with the pixel centres pushed half a pixel onto the ink's edge the same way the outline's lines are. Otherwise I would be fitting a curve to the wrong place. A full reparameterizing fit that also moved the anchors or tangents would fit the ink better still, but it would break the guarantee that joins and corners survive. It would also make the new option change the outline's shape rather than just polish it.

There are guards. A handle of zero length gives no direction, so that curve is left untouched. A solution whose handles point backward is rejected. The refined curve must also pass the same band test the search applies, and if it fails, the original curve stays. That way the option can only swap in a curve the fitter would have accepted anyway. The Newton step skips any pixel whose denominator is not positive and clamps the parameter to the range 0 to 1.

The setting needs somewhere to live. ConversionSettings has five reserved bytes after colorFlags. I will take the first one, at offset 35, as fitFlags, with refineCurves at bit 0x01, and keep four bytes reserved so the size stays 68. Old files wrote zeros there, so they read back with the option off. The curve group's defaults (SetCurveDefaults) should clear only that bit and leave any later bits alone. The command-line tool gets a --refine-curves flag. The prefs round-trip test should check that byte in both presets, and the settings test should check the default and the group reset.

In this test file I want one test over three shapes: an ellipse, an off-centre ring, and a disc with a square bite taken out, which gives corners between curves. Each shape is converted twice, without and with the option. The path words must have the same length, and every anchor word must match. For each curve, both handles, measured from their anchors, must keep their direction. That check is a cross-product bound that allows for rounding of the integer control words, plus a positive dot product so no handle turns round.

In each shape at least one handle must actually change, otherwise the test proves nothing. The rasterized paths must differ from the input in no more pixels than before, and at least two of the three shapes must strictly improve. I reset fitFlags after each shape so the fixture doesn't leak the option into other tests.